The config file tests build their own scratch folder in the system temp directory, named from the test name, and delete it in TearDown. Several other test files do much the same in their own ways: fixed names, hand-written cleanup, or a private temp-folder class. Fixed names can clash between parallel or repeated runs, and cleanup is skipped when a test stops early. Every test that needs files should get a unique folder that is always removed, through one shared helper.

Today ConfigFileTest's SetUp joins temp_directory_path with "qx_config_" plus the current test's name, creates that folder, and removes it in TearDown. Write builds paths with dir / name, and the error test passes dir.string() to LoadFromFile to check that a directory raises. The name depends only on the test name, so two runs of the same binary at once share a folder and can wipe each other's files. Elsewhere the picture is similar: one test uses "qx_archive_test", and the pattern and animation tests use fixed file names directly in temp. The media test support has a TTempDir with File and Path, and the engine test has its own private copy.

I plan to move the media helper into a shared support header and use testing::TTempDir as a member here. Construction then creates the folder and destruction removes it, so I can drop SetUp and TearDown. Write uses dir.File(name). The missing-file case uses dir.File("absent.txt"), and the directory case passes dir.Path().string(). The folder needs to exist before the tests use it, which the constructor handles.

The engine test's copy also created a "data" subfolder. Its callers should write straight into the root, so that subfolder goes away. The tests themselves should keep the same checks: runtime_error for a missing file and for a directory, out_of_range for an empty file, and no groups from a blank first line.